The widget sources do not follow one layout style. Function bodies open their brace on the signature line, and long statements are broken across lines at a narrow width. This makes short calls and conditions hard to read in one glance. The wanted layout puts every function's opening brace on its own line, including constructors with initialiser lists and empty bodies. Long lines should wrap only when they pass a wider limit. Behaviour must not change at all. The goal is a consistent look that the formatter can enforce, so later reviews show real changes rather than whitespace noise.

The card label source compiles and works, but its layout does not match what I want across the widget code. Every definition opens its brace on the same line as the signature. That covers the constructor after its `: QWidget(parent)` initialiser, the setters such as SetCaption, SetWordWrap and SetMaxWidth, and the event handlers from paintEvent through mouseReleaseEvent. Statements near a fairly narrow column limit are also split awkwardly. The drawText call in paintEvent pushes `lines.at(i)` onto a second line. The `captured` flag in enterEvent and the `click` flag in mouseReleaseEvent each break after the `=` sign. None of these reads better for being wrapped.

The cause is the formatting rules rather than any one edit. The convention I want across the project's widgets puts a function's opening brace on its own line while keeping control-flow braces attached. You can see this in the `if`/`else` and `for` blocks in paintEvent, which stay as they are. It also allows a wider line before wrapping. So I am reflowing this file under those rules, and probably adjusting the formatter configuration so the rule is enforced rather than remembered. The sibling panel and button sources get the same treatment at the same time. Otherwise the code would end up split between two styles.

I am doing this as a whole-file, formatter-driven pass, not by hand-editing the few places that look worst. Hand edits would drift again on the next save in an editor that runs the formatter. A mechanical pass also keeps the change reviewable as pure whitespace, with no tokens altered. I am deliberately not reformatting control-flow braces or reordering includes. That would widen the change without serving the readability goal.

There are a few edge cases in how the rules apply. Constructors with a member-initialiser list keep the initialiser on its own indented line, and the brace drops below it. Empty bodies such as `{}` in sibling constructors expand to an opening and closing brace on separate lines. Lines that are still too long under the wider limit keep wrapping. In the rounded panel's title drawing, for example, the trailing `text` argument still moves to a continuation line aligned under the first argument. Comments directly above functions, like the one noting that the label takes its own clicks, must stay attached to the function that follows. A multi-line condition, like the one in the button's eventFilter, should still break at the logical operator rather than mid-expression.

Nothing else should need to change. Headers may carry inline definitions that the same rules would touch. Those still need a look so the project ends up uniform, but they do not affect this file's behaviour. Any format-check step in the build should use the updated configuration so the new style holds.

For verification, behaviour must be identical. The useful check is that a formatter dry run over these sources reports no differences after the change. Beyond that, the existing tests should pass unchanged, with no new assertions, since no logic moves. A reviewer can confirm that the token stream is the same by diffing with whitespace ignored, which should come out empty. If anything other than whitespace and line breaks differs, I have made a mistake.